Today the sync skips every remote file or folder whose name contains U+FFFD. Names the drive really stores with that character, and everything under such folders, never get synchronised. Only names whose bytes were not UTF-8, where the reader had to put U+FFFD in place of bytes it could not decode, should be skipped with a warning. A name that genuinely contains U+FFFD should sync like any other.

Right now percent_decode turns an href into a string. If the decoded bytes are not valid UTF-8, it returns utf8::sanitized, which puts U+FFFD in place of the bad bytes. Because that leaves no other trace, is_syncable_name treats any U+FFFD as a sign of damage and refuses the name. The same text can come from two sources: a sanitized byte sequence, or a real "%EF%BF%BD" the drive wrote. Looking at the text cannot tell them apart. The fix is to record the fact where it happens. I'll add an overload of percent_decode with an out-parameter that is set only on the sanitize path, keep the old signature forwarding to it, and have finish_response store the flag in RemoteEntry::path_replaced. read_listing then skips on that flag or on a failing is_syncable_name, and is_syncable_name drops its U+FFFD check and rewrites its comment.

Tests should check that hrefs containing %FF or lowercase %e9 set the flag, and that "/vrai%20%EF%BF%BD.txt" decodes to a real U+FFFD with the flag false. In the walk, flagged entries should still be warned about and skipped. Unflagged U+FFFD files and folders should be kept, and those folders should be listed.